Two things are missing from the 3D view. First, an off-screen capture of the view drops the point labels and the axis letters. The screen shows them, but a saved image does not, so exported pictures lose information the user turned on. Second, input records that the run left outside the network look the same as converted ones: no target, no shift, not on a vertex. A user cannot pick them out. Captures should hold the labels and axis letters in their own colours beside their anchors. Each outside record should be plainly marked.

On screen, the view writes the data-set labels and the axis letters with OpenGL text. Going by how captures come out, that text does not reach an off-screen render, so whatever produces the capture has to draw the text itself. I have not yet decided exactly where that happens in the capture path, and that still needs a look. The other gap is records outside the network. Today paintGL submits the ds2 points and, when they are switched on, their labels, so an unconverted record is only another disc in the ds2 colour.

For the outside records I want a visible mark in window pixels: a diagonal cross over each one, in the ds2 colour. Each arm reaches 0.5 * iPointSize plus a fixed four pixels, so the cross always shows past the disc, whatever point size is chosen. I draw it only when bDrawDs2 is on, in an orthographic window-space pass with depth test, lighting and texturing off, and I restore attributes and matrices afterwards. A point that projects outside the 0 to 1 depth range, or fails to project, is skipped. I prefer this to changing the point's colour or size in the buffer. A cross survives any colour choice and does not touch the shared scene buffers. The list of outside indices comes from outsideDs2(), so the test for being outside the network lives in one place.

For the tests, the labels and letters test builds a 2×2 scene, hides ds2 and looks down on it. It sets the ds1 colour to pure magenta so the label pixels are unambiguous. The label box starts just right of the first control point's disc, at iPointSize / 2 + 2 pixels from the point. It sits above the baseline through the anchor, one font height tall less one and two font heights wide. The letter box sits just right of the projected end of the X axis. Before counting anything I assert that both boxes lie inside the view, so a change of camera cannot make the test pass vacuously.

The test first renders with labels and axis off and requires zero magenta and zero red pixels in the boxes, so nothing else in the scene leaks into them. With bDrawLabelsDs1 and bDrawAxis on, it then requires more than 5 magenta pixels and more than 3 red ones. These are small thresholds, because glyph rasterisation varies between drivers. The failure messages print the counts so a miss can be diagnosed.

The cross test pushes a record onto the input set with xTo, yTo and hTo zero and s zero. It hides ds1 and samples four 3×3 patches diagonally off the point, at offsets of 6 and -8 pixels. These sit beyond the disc but inside the arms' reach, and each one counts when blue is present. The outside record must hit all four patches and the first, converted record none. That pins both the marking and that converted records stay clean. The test assumes the ds2 colour defaults to blue, and I need to confirm that default.

Elsewhere, the overlay text colour should follow the background rather than staying fixed cyan, and the last-click text moves into a shared helper. Those changes are covered by interaction tests, not here.